The fixed-point short product behind `fx_mulhigh_shift` treats a square as an ordinary product of two operands. It converts the same digits twice and pays for a general multiplication, so squaring gets nothing from the cheaper limb-level squaring now available.

Worse, operands are only padded up to the longer one's length. When the kept part of the product reaches down into its low half, as with a square shifted by its operand's length, the short product's error is not guaranteed to sit well below the cut.

Squares should be faster, and every shift should stay correctly bracketed.

Today `fx_mulhigh_shift` places both operands at the top of n limbs, with n the larger of the two lengths in limbs. It runs `mulhigh` to get H with a*b - 3n B^n < H <= a*b, then shifts by sh plus 64 times the zero limbs below the operands. `mulhigh` splits at l = 3n/10. It does a full `zl_mul` of the top k limbs, then two recursive short products for the cross terms. Squares go through the same path: A and B are filled separately, and the top part is a general multiplication.

Speeding up squares is straightforward. If a == b, the top part is a + l squared, so `zl_sqr` can take it. The two cross terms, mulhigh(a + k, b) and mulhigh(b + k, a), become the same call. I compute it once and add it twice at r + k. The sum is identical to the general case, so the 3n B^n bound carries over unchanged, and I'll note that in the comment above `mulhigh`. The recursive cross-term call gets a + k and a, which are different pointers, so it correctly takes the general route. The base case below `MULHIGH_BASE_LIMBS` stays the triangle loop. `mulhigh_need` must also reserve the larger of `zl_mul_need(k, k)` and `zl_sqr_need(k)`, because either may now run in that slot.

In `fx_mulhigh_shift` I detect a square as equal digit pointers and equal lengths. Two distinct buffers holding equal values are simply treated as a product, which is still correct. For a square, B aliases A, and B's zero padding and conversion are skipped. R stays at A + 2n, so the scratch size and layout stay as they are, and the unused B slot costs nothing extra.

The correctness issue is the cut. The error is below 3n B^n, and 3n is under 2^(2 + bitlength(n)), so the error stays below 2^(64n + 2 + bitlength(n)). The kept bits start at the shift, sh + 64s. With n fixed at the larger operand length, a square shifted only by its operand's length keeps bits from its low half, and nothing keeps the error 64 bits beneath them. So I grow n until sh + 64s reaches at least 64n + 64 + 2 + bitlength(n). Each step adds 128 bits on the left side and at most 65 on the right, so the loop ends. The existing upper-end bracketing, H + 3n B^n plus the 2^(sh - 63) term, works in terms of n and shift, and it should follow automatically. I still need to look through the rest of the function for anything that assumed n = max(an, bn).

Padding with more zero limbs does cost some work for small shifts. The other option, keeping n and widening the bracket, would make the caller refine far more often, so the padding is the better trade.

Tests should square operands of many lengths, both above and below `MULHIGH_BASE_LIMBS` and across the split sizes. They should use shifts of exactly the operand length and smaller, and check that the returned value brackets the exact shifted square. The same checks should run for distinct operands with small shifts, since the new padding also applies there. One case should pass equal values in separate buffers, to confirm the non-square path still agrees.